The energy history keeps only minute and hour aggregates. Energy queries over spans that are too long for minutes but too fine for hours have nothing between the two. A counter going back inside a coarse step is also found only by scanning finer rows afterwards. The history should also keep quarter-hour rows. Each row should hold the counters' last values and mark which counters broke within that quarter.

Today the writer in HistoryDb keeps prepared statements for raw inserts and for minute and hour upserts. It has four prune statements: raw, minute, hour, and alarms. On the reading side, steps back are detected with a lag() window over the raw or minute table. That is needed because a reset and the counting up after it can fall inside one coarser step and leave no visible drop. I want the writer to record this once, at write time, in a quarter table. Each quarter row keeps a bitmask of the minutes that have a record, each counter's last value, and a breaks bitmask in counter order. The upsert ORs the masks together, so repeated writes accumulate rather than overwrite.

To decide whether a counter broke at the first row of a batch, I need the meter's previous counters. I will use a prepared SELECT of the newest raw row before a time. The new upsert and lookup statements need resetting in Close. The prune array grows to five, with quarters kept as long as the minutes, so PrepareUpkeep has to create that fifth prune statement. The reader refuses older files that have no quarter table. Tests should check that a reset and recount inside one quarter sets its break bit, and that re-upserting a quarter merges its masks.